The drawing popups (pen options, and the eraser, shape and board tool popups) do not take their images from the skin that ships beside the program, so their buttons come up without the skin's art. Every image in these popups should come from that skin: each tool button gets distinct normal, pressed and hot images, and each board button shows its own face.

Right now a TDrawingPopups is built with nothing skinned: the pen option frame and the tool popups' TImageButtons have no images from the skin resource. Other parts of the scene probably already pull images through TCustomResource, so the need is to give TDrawingPopups a way to load from an opened skin. A single LoadSkin(skin) call over the whole popup set seems best, rather than having each caller reach into PenOption, EraserTool, ShapeTool and BoardTool one by one. It keeps the mapping from button to skin image in one place. The board buttons need care, because each board has its own face. If they all reuse one image, the board popup looks uniform and is useless.

LoadSkin has to cover the option frame as well as the buttons. I also need to confirm that TToolPopup exposes Count() and Button(k), and that TImageButton exposes NormalImage, PressedImage and HotImage. If they don't, they have to be added. The test opens the real skin and asserts that the pen option's grab changes after loading. For every button in the eraser, shape and board popups it checks that the normal image is 55 by 55, naming the button through objectName if that size check fails, and that the normal image differs from both the pressed and hot images. It also checks that board 0 and board 2 differ.